Several sources in the edit window code do not match the project's formatter style, so running the formatter over them produces changes. Long signatures are wrapped earlier than the column limit requires. Some expressions are broken where the formatter breaks them differently. Switch cases put the label and statements on one line. One include list is out of order. The code should format cleanly, with nothing to fix, so that formatting checks and real edits are not muddied by unrelated whitespace churn. Behaviour must not change at all.

The edit window code currently works, but its layout drifts from what the formatter produces. The `procedure` declaration and definition break before `intptr_t lParam` although that parameter fits on the first line. `handleEditMessage` in the text input control header is wrapped the same way. In `offsetAt`, the distance expression is broken inside the `std::abs` call rather than after the `=`. In `startTextInput`, the `x` computation is pushed onto its own line and then broken again. In `onKey`, both switches write short cases such as `case 'A': buffer_.selectAll(); return caretMoved();` on one line, and the configured style evidently wants each statement on its own line.

The cause is probably that these lines were formatted by hand, or under earlier settings. The fix is to let the formatter decide. Its choices imply a wider column limit than the hand wrapping assumed, with short case labels not kept on one line, and with includes sorted. I will apply the formatter's output rather than hand-tune each site. Another route the code suggests is to relax the configuration, for example by allowing short case labels on a single line, so the existing `onKey` stays as it is. I prefer to keep the configuration as it stands and bring the sources in line with it, because the rest of the project presumably already conforms, and changing the rules could reformat many other files.

Every edit must be whitespace or ordering only. In `onKey`, once the cases are expanded, each one still ends in the same `break` or `return`. Ctrl+A still selects all and then calls `caretMoved`, and Ctrl+C, X and V still return through `copy`, `cut` and `paste`. The `default` branches still return without moving the caret. The `key::end` block and the text-change path after it keep their logic. In `startTextInput`, the `substr` arguments and `clientToScreen` call are unchanged.

Two edge cases need care. The first is the test that types `u"\xDC00" u"b"`. The formatter puts the two adjacent literals on separate lines, and that is fine. They must never be merged into one literal, because `b` is a hex digit and `\xDC00b` would become a different escape, which would silently change what the test feeds in. The second is the include reordering in the test file. It only moves `Clipboard.h` after `Backend.h`. That should be harmless, but if either header leaned on the other being included first, the reorder would expose it, so a build is the real check.

What else changes is limited to the same style pass. It covers the header declaring `procedure` and the text input control header with `handleEditMessage`. It also covers the edit window test file. Other files under the same formatter may need the same treatment, and that still needs a look by running the formatter across the tree, not only these files.

No new test is warranted, since behaviour is meant to be identical. What pins this down is the existing suite passing without modification. That matters most for the edit window tests on key handling, surrogate input and `setText`. A second run of the formatter over the touched files should then report no differences.